When a reader is asked for a step past the end of a results file, the error today is only "List index out of bounds (1)". It does not say which step was asked for, which file ran short, or what the last available step is. The message should name all three so a user can tell what went wrong without guessing.

Today the section-deformation loader, the force loader, node deformation, displacement history and the results command all fail with a bare "List index out of bounds (n)" when the requested step lies beyond the last line. Here n is the zero-based index of the missing line, so for step 2 in a one-line file it reads "(1)". That index is hard to relate to a step the user typed, and it gives no file name at all. I want to keep the existing prefix so anything matching on it still works, and append ": step S is past the end of F, whose last step is L". F is only the file's base name, such as ele0_secs.out or node0.out, not the full path. This probably belongs in the shared line-reading code, so every reader produces the same text.

Step 0 and an empty file still give "(-1)" and "(0)" with no suffix. The step-0 and empty-file cases stay as they are for that reason. For this file's test, the out-of-range step 2 on a one-line file should expect the longer text exactly. The parameterised recorder tests need a %b placeholder that expands to the base name.